The configuration window misbehaves in several small ways that operators notice. The bottom buttons follow the desktop's own button order instead of Accept, Apply, Cancel from the left. A date box lets letters in, by typing or by pasting. A number typed with a decimal comma is not accepted as the value everyone expects. Pressing Accept again while the first accept is still asking its questions starts a second run on top of the first. Leaving the CUIT box should explain what is wrong with the number but still let the operator move on. Each of these needs fixing and a test.

Today the window builds its bottom row with a QDialogButtonBox, giving Aceptar the AcceptRole, Cancelar the RejectRole and Aplicar the ApplyRole. The box orders them by the platform's convention, so the left-to-right order depends on the desktop rather than the module's fixed layout. I will lay the three buttons out myself in a QHBoxLayout, in the order Aceptar, Aplicar, Cancelar, with a leading gap and widths taken from the twip positions divided by twipsPerPixelX, followed by a stretch. The test shows the window, processes events, and checks that the x of cmdAceptar, cmdAplicar and cmdCancelar strictly increases. That holds on any desktop.

Typing into bound boxes is now checked per keystroke in txtfields_KeyPress, which only sees typed text, so a paste bypasses it. I will drop that function and use a filter from a config key_filter header that covers both typing and pasting. The date test clears FECHAOPERDESDE, types "o1a/b0-x" and expects "1/0-". It then pastes "hola 3/4" from the clipboard and expects "3/4". So the rule keeps digits and the date separators and discards the rest, rather than refusing the whole paste.

Leaving a box goes through txtfields_KeyDown, and I will gather the leave-and-validate step into DejaCampo so Return and Tab act the same. For PIVA, "abc150" followed by Return must show one box starting with " EL CAMPO DEBE SER NUMERICO" (the leading space is part of the text) and keep the focus on the box. "21,5" must become "21.5", move the focus away without another box, and be stored as "21.5" after cmdAceptar_Click. The comma needs converting because readers of the key expect a point.

The CUIT is different: a wrong value informs but does not trap the operator. The test runs five cases through a Tab from the Empresa tab. "20-12345678-6" and an empty box pass silently. A wrong check digit shows "El dígito verificador del CUIT no es correcto." A short number, or one with the letter O in place of a zero, shows "El CUIT debe tener 11 dígitos (se admiten guiones)." Each notice is OkOnly | Information, and in every case the focus leaves the CUIT box. The window has to be shown and activated first, because focus checks mean nothing on a hidden window.

The reentrancy problem exists because the accept, a year's open or close, and the year wizard all let events run while they work: the progress notice, the message boxes, the modal wizard. A click meanwhile re-enters the handler. I will add an enCurso_ flag and a sinSolapar wrapper that passes over the action while one is running, and wrap CmdAbrirEjercicio_Click, CmdCerrarEjercicio_Click, CmdCrearEjercicio_Click and the accept in it. A flag with a scoped rollback is simpler than disabling each button, and it still works if a failure escapes, since informaFallo sits inside.

The test for this sets digitos_rubro to 3 so the accept asks its renumbering question. When that box appears, its handler clicks both cmdAceptar and cmdCancelar. It expects exactly one question, DIGITOS_RUBRO stored as 3, and account 1100101 still present once in MA_CUENTAS. That shows the nested clicks neither start a second accept nor close the window in the middle of the first. The #include of QClipboard in the test file is for the paste case.